sign-emulator should accept a version request and print its version text to standard output, next to the existing help output. For both help and version, a failure to write that text, such as a closed or full stdout, should give a failing exit status instead of a silent success.

Right now main checks options->help after parsing. It fputs usageText() to stdout and returns exitOk without checking whether the write worked. There is no path for a version request at all. The parser and its usage text probably need a version field and a versionText() helper, and those still need a look. I want help and version handled in one branch. I pick the text based on which flag is set, with help winning if both are given, and write it the same way.

To follow GNU behaviour, a write failure must become exitFailure. Checking fputs alone is not enough, because stdout is usually buffered and an error on a closed pipe or full device may only show up at flush. So I also require fflush(stdout) == 0. Tests should pin down that --version prints the version text and exits 0, that help still exits 0, and that writing to a full device such as /dev/full gives a nonzero status for both.